In the data module, the receivables dataset shows the client's name blank until the clients dataset is opened, and it shows the client detail columns, such as city and state, blank as well. The payables dataset has the same problem with the supplier's name. Screens and reports that open only receivables or payables therefore show empty names. These lookups should read the name and the client details by key from the clients and suppliers tables whenever the source dataset is closed, and they should look the same once it is open.

Today `declareLookups` wires qReceber's "ClienteNome" and each of the client columns (the loop over `clientColumns`, which includes CLI_CIDADE and CLI_ESTADO) through `lookup`, keyed by REC_CLIENTE against qClientes. It wires qPagar's "FornecedorNome" the same way, against qFornecedores. A plain lookup resolves only against the source dataset's current rows. With qClientes closed, `displayText("ClienteNome")` comes back empty, and the existing test asserts exactly that.

The helper module now offers `lookupPorChave`. It builds the same `LookupField` but attaches a `NomesPorChave` on the target's connection, and that object reads the result column by key from a named table when the source is closed or lacks the key. So I switch these calls to it and pass "CLIENTES" and "FORNECEDORES" as the tables. I am not changing `lookup` globally, because that would issue per-key queries for every lookup, including funcionarios and caixa, which nobody asked for. The new helper always uses `FieldKind::Text` and takes no kind argument. That is fine here, because the client loop passed `FieldKind::Text` explicitly along with the mask, so I drop the explicit `FieldKind::Text` argument. The table names are probably correct, but I should confirm they match the real schema names the key reader will query.

The funcionario and caixa lookups stay on `lookup`. The test should now expect "Joana D'Arc" and "São Paulo" while qClientes is still closed, and again after it opens, so the two paths agree. A similar check for FornecedorNome with qFornecedores closed would be worth adding. A missing or null key should still display empty.